Marks placed near the start of a line, such as a rehearsal mark clearing the first measure's notes, trill wavy lines and slur arcs, are judged against note positions that the line-opening logic estimates for itself. It takes each measure's least length and squeezes or stretches it to fit the line. Those estimates can disagree with where the line's fit actually puts the notes. The opening logic should use the same note placement as the fitted line, so marks clear the notes as they are really drawn.

Today `OpeningSpan` takes the first and last displayed measures and a room length. It sums their `minimumLength`, and when that sum is larger than the room it works out a uniform `squeeze` and places each measure at a running offset of least length times squeeze. `findWaves` is given a `stretch` factor and puts each trill note at the measure offset plus its least glyph start times squeeze. `SlurArcs` has its own copy of this estimate and flips a `fitted` flag on for already-laid-out lines. Each of these guesses at what the real line fit decides, so all of them can drift from it.

I will build the span from a `LineFit` and keep that fit as a member. Each piece records its displayed index and takes its start from `fit.in(i).start`, and notes come from `fit.noteAlong`. The squeeze member goes away. `findWaves` needs only the room, which is the last measure's start plus its length in the fit. `SlurArcs` takes the same fit, so arcs and notes agree. I am choosing this over fixing the squeeze arithmetic because a second model of spacing will always drift from the real one. `noteStarts` probably has no remaining callers, but that needs a check before it goes, along with the `<set>` include. `length()` now reports the first measure's length in the fit.

Edge cases: a fit with `last < first` should leave the span empty, and a multi-measure rest still stops the pieces. Tests should check that trill wave starts and the notes a mark stands over match the fitted note positions, for both a squeezed line and a stretched one.